The picture size caps (each side and total pixels) and the "too large" message are written out in more than one place. The GIF compression path needs to refuse oversize GIFs with the same limits and the same message. The caps should be defined once, so the picture and GIF paths cannot drift apart.

Today this header defines kMaxSide as 16000 and kMaxArea as 128000000 as literals, with a comment saying Debian's ImageMagick policy enforces the same caps. The picture mission separately hardcodes kTooLargeText, and its message repeats the same numbers by hand. The GIF mission now needs to check a GIF's stated canvas against these limits and show the picture module's text. If it copied the numbers a third time, the copies could drift. So I am moving the numbers and the message into a small shared header, picture_limits.h, and having these constants alias picture_limits::kMaxSide and kMaxArea.

I am keeping the imgconv names rather than renaming every caller. That way existing users of imgconv::kMaxSide and kMaxArea probably compile unchanged, though I still need to check them. The types stay unsigned and unsigned long long. The shared header should declare matching types, so no narrowing or warning appears at call sites.

A test should pin that the aliased values equal the shared ones. It should also check that an image exactly at the caps passes and one just over is refused, with the same message, on both the picture and GIF paths.